The JPEG fuzz harness skips inputs whose declared frame is too large, but it only looks at the first SOF segment it reaches by walking marker segments in order. The reader is more forgiving than that, so garbage, fill bytes or stray markers let a huge frame declaration slip past the filter. The wanted outcome is that any oversized frame declaration anywhere in the input gets the input skipped. Otherwise fuzzing wastes time and memory on these inputs.

Today declaredPixels starts at offset 2 and walks segments while the byte there is 0xFF. It reads each segment's length and jumps ahead by 2 + len. At the first SOF marker (C0–CF, excluding C4, C8 and CC) it returns width times height, and it returns 0 if that marker is truncated or no SOF is found. The reader, though, probably tolerates fill bytes, stray markers and garbage between segments. So an input can break the strict walk, either through a non-FF byte where a marker should be or through a misleading length. The filter then returns 0 or stops at an early small SOF, while the decoder still finds a later, huge one. Decoding time and memory follow the declared size, so these inputs waste fuzzing time.

I could try to copy the reader's resync rules into the walk, but that couples the filter to parser details that may drift. A plain scan is simpler and errs on the side of skipping. It checks every offset with 9 bytes available and takes the maximum pixel count over every FF Cn that is a SOF marker. False positives inside entropy-coded data only drop a few inputs, which is fine. The comment should be updated to match, including the example size. The threshold check at the call site stays the same. A test should pin down an input where a small first SOF is followed by a large later one, and one where a huge SOF follows garbage bytes. Both should report the large size.